A card charge sent to a terminal leaves a note on disk while it is in flight. That note is meant to survive a crash so the next start can warn the cashier. Today nothing checks that the note holds up if the register is killed partway through a terminal charge. Nothing checks either that a note cut short is cleaned up rather than left behind. We want a crash test covering terminal charges, like the existing one for card requests. A kill at any file-system call should leave the note whole or absent. The next start should warn when the note is whole and silently remove a partial one.

The crash child already has scenarios. The "cardrequest" one writes a card request and is killed before a chosen file-system call, and the test side sweeps every call index. I need a "cardcharge" scenario that drives a real charge through the terminal backend. It sets up program services and a runner, and turns on cards with the Terminal backend and a terminal address that accepts no connection (127.0.0.1:1), so the charge fails without anything external. It clears the payment types and defines Cash in slot 1 and Card in slot 6. It calls Payment_Setup and Card_Load and builds a sale of two apples at 1.50 and a book at 8.00. Then it opens the payment page, picks tender 6, arms the crash counter and clicks the register key. If the run is not killed, Data/CardCharge.SENT must be gone once the failure is shown, so the child returns 1 if the file still exists. That needs new includes for register_keys, tenders, totals and tuple.

Arm() goes right before BReg_Click, so the sweep starts at the amount's confirmation. Setup and Card_Load calls are not counted as crash points. The tuple loop keeps the two payment slots compact.

On the start side, Card_Load currently logs, clears and shows a message only when it finds a whole note. A note cut short before it was complete would stay on disk forever. I'll add an else branch that removes it with RemoveWithTemporary(InFlightPath()), since its charge never left. This probably also cleans up a leftover temporary.

The test runner's RunChild needs a scenario parameter. The new test takes the call count from a full run and checks that the note is gone afterwards. Then, for each kill point, it checks that the note is either exactly "terminal, amount 11.00, invoice 0000002\r\n" or absent. It also checks that the next start warns, logs what was sent and removes the note.